The command-line `shares` listing only works against computers that accept guests. A host that refuses guests, such as LOCKED in the test network, cannot be listed even when the user has already saved a login for it in the desktop keyring. We want the CLI to use a saved keyring login when it lists shares. It must never block waiting for a password dialog. If the saved login is wrong, the command should report the failure on stderr for that computer, mark it as not listed, carry on with the remaining computers and exit with code 1.

Today the integration tests run the built program through the `Exec` helper. The helper waits up to 90 seconds, then captures the exit code and stdout only. Stderr is dropped, so a test cannot check the error line the CLI prints when one computer refuses it. The existing shares test covers guest-readable hosts and where each name came from (dns, address). Nothing covers a host that needs a login.

The need is that `shares` should use credentials from the keyring. An interactive prompt would hang a CLI run under a test harness or script, so the CLI must never fall back to one. I'll give `Exec` an optional `QByteArray* err` that defaults to null and fill it from `readAllStandardError()` after the wait. That keeps every existing caller unchanged. I'd rather not switch to merged channels, because that would corrupt the JSON parse of stdout.

For the new test I'll build a keyring store through `netinfo::MakeKeyringStore(10000)` from credentials.h. If no Secret Service is available, the test skips with a hint to run under keyring-session.sh rather than failing. The saved `Credentials` hold the user "daemon", a `Secret`, and a `ResolvedHost` of 10.231.0.15 with `NameSource::kDns`. The login is bound to the address that LOCKED resolves to via the client's hosts file, so the CLI is probably expected to check that binding before sending the secret.

The test should pin down a few things. First, with a wrong password, a run over LOCKED and MEMBER2 exits 1. Stderr starts with "mirelka: shares: LOCKED: ". The JSON shows LOCKED as `listed: false` and MEMBER2 as `listed: true`, which proves one failure doesn't stop the run. A quick non-zero exit also shows nothing waited for a dialog. Second, with the right password, the run exits 0 and the only share is "locked data", with admin$ and IPC$ hidden. At the end the test saves a wrong password again so later tests don't inherit a working login. The saved-entry order and state matter across tests, so resetting the entry matters. The CLI side of this work, reading the keyring in `shares` and the error text, lives in other files and still needs a look.